The escaping tests for EscapeHtml only cover a few hand-picked strings. Nothing checks every byte value, in the middle of a string or at its end. We want proof that only the five markup characters become entities and every other byte passes through untouched, so any change to EscapeHtml cannot quietly break it.

The present tests check multi-byte characters and the empty string, but they do not pin down the full contract. That contract is: & becomes &amp;, < becomes &lt;, > becomes &gt;, the double quote becomes &#34;, the apostrophe becomes &#39;, and everything else is copied as is. This matters more now that SpaceAfterCommas hands text straight to EscapeHtml when no comma needs spacing. Any implementation that scans for plain runs and copies them in blocks, or looks bytes up in a table, can go wrong in ways the samples would miss. It could drop the last byte, mishandle a special character right after a run, or index a table with a negative char for bytes of 128 and up.

So I loop b from 1 to 255 and cast it to char. I place the byte after a plain run and again at the very end, as "ab" c "cd" c. I compare against the expected entity or the byte itself, and stream b into the failure message. NUL is left out of the loop. Whether EscapeHtml should carry it through probably deserves its own look.